Building the display pyramid for a large photo is slow because all of it runs on one thread, while the rest of the engine already spreads its per-pixel work over the worker threads. Opening or replacing a photo should build the display levels using the same threads. The result has to be byte-for-byte the same whatever the thread count, at every level, whether or not the finest level is kept. Odd widths and heights must still work, and so must a final band shorter than the others. If the threading bookkeeping runs out of memory, the build should fail cleanly and not leave a half-built pyramid.

Today DisplayPyramid::Build makes levels 0 and 1 in a single pass over the photo. It walks pairs of rows from the bottom of the surface up, converts two rows upright, and halves them into one row of level 1 while they are still in cache. Every deeper level is then halved from the level above it, one whole level after another. When level 0 is not kept (finest is 1), the two converted rows go into scratch space of 2 * AlignedPixels(w0) allocated behind the levels. Everything runs on the calling thread.

To spread this over threads I want independent units of work. Level 1 rows depend only on the photo, so I split level 1 into blocks of `block` rows, where `block` is a power of two up to 32, and let each block also make its share of the next few levels down to `deepest`. Block b covers level-1 rows b*block up to (b+1)*block. At level k, with shift = k - 1, that is rows (b*block) >> shift up to ((b+1)*block) >> shift. Because block is a power of two and shift never goes above log2(block), these ranges tile each level exactly. The last block takes the level's full height, which handles odd heights that round up. The few tiny levels below `deepest` are cheap, so I finish them on this thread after the bands. The bands go through ForEachRowBand with the block count and w0*h0 as the pixel weight, and I pass a no-op for the second callback. Inside a band, blocks run from higher to lower index and rows within a block go from the bottom up. That keeps the forward-streaming order through surface memory that the current loop relies on.

The shared scratch rows can't stay, because threads would overwrite each other. Scratch per thread would mean sizing the allocation by thread count. Instead, when level 0 isn't kept, I convert and halve one row pair a stretch of 1024 columns at a time into stack arrays. 1024 is even, so no 2×2 block straddles two stretches, and the output offset x/2 stays exact. With odd w0 the last stretch is odd-sized, and rows.halve then gets the same odd tail it gets today for a full row. That should still give identical bytes, but it needs a check. The pixel budget then starts at 0, and `scratch` goes away.

Edge cases: with count == 1 there is no level 1, so the block scheme doesn't apply. I simply convert every row bottom-up on this thread. For an odd h0 the last row pairs with itself (below == y). That case shows up only in the last block, because the loop starts at min(h0-1, ...) rounded down to even. ForEachRowBand can throw when its own bookkeeping runs out of memory. I catch that, call Clear(), and return false so no partial pyramid survives.

Along with this, LoadPictureBlt can copy its rows in bands the same way, since one thread doesn't draw all the memory bandwidth. HistogramOf on 32-bit pixels, which the adjustment window runs on the finest level, can share CountSurface's banded counting through a common CountRows template. A benchmark for the undo copy would show whether the banded copy pays off.

The test should build the pyramid on one thread and again on 2, 3 and 7 threads, then compare every level's size and bytes, for finest 0 and 1. It should use sizes with odd dimensions at several levels, a tall narrow case, and a tiny 3×257 case where the last band is short. It should also compare the finest level's histogram. A separate test checks that block copies match the source row for row on any thread count and leave the padding untouched.